Start-up is slow because every WAV track is resampled to the output rate as it loads, and the per-sample work in that loop dominates. Resampling should be cheaper while producing exactly the same samples as before, bit for bit, including clamping and rounding of halves away from zero, so nothing audible changes.

In audioDecodeWav, each output frame interpolates between two source frames and converts the result with toSample16. toSample16 calls lround on v * 32768.0 and then clamps to the int16 range. The source position advances with a division and a modulo per frame: rest += inFrames, at += rest / outFrames, rest %= outFrames. The lround library call runs for every sample and that integer division for every frame, and every track goes through them at start-up. I keep the fixed-point stepping and remove the division. Each frame adds inFrames to rest, then subtracts outFrames and bumps at while rest is at least outFrames. This gives the same at and rest as the division. When downsampling, a frame may loop a few times, but only a few at these rate ratios.

For rounding I truncate to long, take the remainder and step away from zero when it reaches ±0.5. The values stay within about ±32768, so the truncation and the subtraction are exact and halves land where lround puts them. A test should rebuild the resampler's math with lround and i*in/out positions. It should compare every sample exactly at full scale (so clamping and halves of both signs occur), for up- and downsampling, mono and stereo, with and without looping.